The per-window flag that tells an explicit close request apart from a close the user triggers is hard to read. Its name says who closed the window, not what it means, and a comment has to explain it. Behaviour must stay exactly the same.

Today WindowRegistry::close sets closed_by_us on the window before calling gtk_widget_destroy. forget() checks that flag to decide whether to move out on_closed_externally. It erases the window from windows_ and only then runs the callback, so the callback sees the window gone. last_window_closed still fires whenever the map empties. The trouble is the name. "Us" could mean the registry or the application, and the struct needs a trailing comment to say where the flag is set. I would rather rename the field to say it is closing because someone asked for it than keep the old name and lengthen the comment. I'll also put it next to on_closed_externally, since the two are read together, and tighten the comment in forget().

Reordering Window's members could break any brace or aggregate initialisation of Window elsewhere, so that needs a look. Every use of closed_by_us has to be renamed too, probably only in this file. A test should check three things: close() on a known label does not fire the external-close callback, destroying the widget directly does fire it, and last_window_closed fires in both cases once the last window is gone.